The status-block tests and several sibling pty tests each build their own rig: a pty, a Core with its timer held, an accessor and a signal recorder, with near-identical open and answer helpers. The status block test also writes out its own hand-made table of the 43 status positions, with name, alias and sign. The same table is typed again elsewhere, so a correction has to be made in several places and the copies can drift apart. The tests should share one rig and one statement of the status positions, and they should check exactly what they check today.

Today this test file declares a private Rig struct. It holds a Pty that has to outlive the port, a Core, a CoreAccess and a SignalRecorder. Its open() holds the timer, opens the port on the pty's slave path, drains the pty for 20 ms, queues "gs\r\n" and "gm\r\n" with a command total of 2, and clears the recorder. Its status() writes a "gs\r…\n" answer and spins until the queue has shrunk by one. TestStatusBlock keeps a unique_ptr to the rig, which init() creates and cleanup() resets. The dispatch test has nearly the same struct, with answer() and ignored() added and four commands queued instead of two. The setValue test keeps its own hand-written table of names too. That is three copies of one harness, plus a position table that the program's parameters() table also spells out.

I am moving the shared part into a CoreRig with a matching CoreRigTest base class. Each test class then overrides setUp() and does only its own preparation. The base probably builds the rig for each test and fails the test when setUp() returns false, much as init() did with QVERIFY. That needs a look when I write it. CoreRig should offer open() and a generic answer(bytes, left) that waits for the queue to reach a given size. TestStatusBlock's status() then becomes a thin wrapper on the test class: it passes the current queue size minus one as the target. The calls in the test bodies change from rig->status(…) to status(…), and the local references become CoreRig&.

One ordering detail matters. The old open() called holdTimer() before opening the port. In setUp() here I only call rig->open() and then drain, queue and clear. So CoreRig itself must hold the timer before the port opens. Otherwise a stray poll could write onto the quiet link and throw off the queue counts. The dispatch test connects its readyRead capture before it calls open(), which is fine as long as the port object already exists when the rig is built.

For the data, I am putting the tests' own list of status positions in a shared statusnames support header. Each entry gets a position, a name, an alias and a Range, where Signed marks the 17–19 and 26–35 bytes. everyPosition_data then loops over it and builds the same rows, each with the sign taken from Range::Signed. I do not derive the rows from the program's parameters() table, which would be the easy path. That would make the test agree with whatever the table says, and the test would no longer catch a slip in it. The setValue test does the same and now builds its names from this shared list, not from the program. I am also turning nullptr into "" in the program's table, so an empty alias compares the same way on both sides. The consumers of that table still need a look to make sure none of them tests for null.

Edge cases come from the aliases. Several names have an empty alias, and QString("") has to go on meaning "no alias" in everyPosition, just as the old row did. The two odd ones must stay as they are. eq_on has no published alias but can still be set as on_PARAMETRIC_EQ, and amp_on is published as on_POWERAMP but that name sets nothing. The shared list has to keep that asymmetry, and any stored list of row names must stay alive, which is easy with string literals.

The tests should pin down the same things as before. For every position, the value 0x80 plus the position comes out signed or unsigned as expected, under both the name and the alias. The publication order, the pair decoding, FF as -1 versus 255, the compare and copy captures, and a block split across reads must all behave exactly as they do today.